When the infinite zoom runs out of levels and starts its nest over from the first image, the restart is visible. After each wrap the zoom speed differs from what it would have been. With the nesting rule of Effect 0 the width and height of the levels drift apart. The levels jump in depth, and renderer 1 turns them by a different angle. A list that repeats its pictures should zoom on with no visible seam, drawing exactly what a much longer list of the same pictures would draw. The zoom must still never overflow, however long it runs.

Today both renderers keep a single float, Wrap, that is subtracted from the zoom exponent in renderer 0 or from the cubic base in renderer 1. When AdvanceFirst reports that the last drawn level has passed the limit, the code multiplies the current scale s by the ratio of the y size of level First + 1 to level 0 in the templates. It then moves Wrap so that the formula reproduces that s at this instant, sets First back to 0 and scales again. The sizes match at the instant of the wrap, but only there.

The cause is that winding the argument back changes the law itself. For renderer 0 the scale is e^(x − W) + 1. Keeping the "+1" while shrinking the exponential part makes the later growth differ from the ratio times the original curve, and the gap widens with every wrap. For the cubic it is worse, because shifting the base changes the slope of base³ outright. There are other faults too. A single ratio taken from y is applied to x as well, which is wrong when the nesting rule changes the aspect. The z of the shifted levels is not corrected, so they jump toward or away from the camera. In renderer 1 each level is turned by its index, so every index jumps at a wrap.

Instead of touching the zoom law, I will leave the growth term alone and multiply the whole scale by a nest factor, (growth + 1)·e^LogNestScale. At each restart that factor shrinks by the size ratio of level First + 1 to level 0, so the first image lands exactly where that level was. I keep separate logarithms for y and x, LogNestScale and LogNestScaleX, so the aspect of the shifted level is kept. I keep doubles because these sums grow over a long run and a float would lose precision at the seam. NestDepth adds the z offset between those two template levels to every working vertex. LevelBase counts the levels shifted so far, and renderer 1 adds it to the level number in its turn angle.

Overflow has to stay impossible. I will compute the scale in logarithms: e^min(logGrowth + logNest, 80) + e^logNest. A fall never restarts the nest, so a fall of any length is still capped. For renderer 1 I can only take the log of base³ when the base is positive. When it is zero or negative I compute base³ + 1 directly and multiply by the exponentials of the nest logs. That product stays small, since the nest logs are zero or negative. Reset has to clear all the new state in both Start and the Rising branch of Draw, which today only clear Wrap.

The header field Wrap goes, and ScaleLevels takes separate x and y factors. One helper does the restart and both renderers call it, so the shift logic lives in a single place. The existing overflow test checks Wrap > 0. That check becomes LogNestScale < 0, because the factor only ever shrinks.

A new test should pin down the seamless property directly. Build a short list that repeats four pictures and a long list of the same pictures, and draw both over many frames with rotation on. Require that the short list's First plus LevelBase equals the long list's First. Require that every vertex x and y matches within a relative tolerance, and that every world matrix matches. Also require at least one wrap to have happened, so the comparison really crosses a seam. The long list must never wrap during the run.